The grid works out how far a scrollable row starts below the top row in two places: in CellRect and in the invalidation of laid-out rows. Each spells out the same 64-bit multiplication and carries its own comment about long lists. That pixel offset should be computed in exactly one place, so that the 64-bit handling cannot drift between the two callers. The tests also share screen-grab and settle helpers that are now duplicated across test files, and these should be shared.

CellRect casts (row - FTopRow) to std::int64_t and multiplies by FDefaultRowHeight. It returns an empty QRect when the result reaches viewport()->height(), and otherwise narrows it to int and adds FixedHeight(). InvalidateLaidOut repeats the same cast and product for both `first` and `last`, adds FixedHeight(), and clips against the client height. The widening has to happen before the multiply, because a row far down a long list overflows int. Two hand-written copies of that invite a future edit that drops the cast in one of them. I'll add a private const member, BelowTopRow(int row), returning the int64 product. The comment explaining the 64 bits moves to its declaration in the header, beside RowsOverflow, which already does a similar widened multiply.

I'm keeping FixedHeight() outside the helper, since CellRect compares the bare offset against the viewport height before adding it. Rows above FTopRow give a negative offset. CellRect already returns early for those, and in InvalidateLaidOut `first` is clamped to at least FTopRow, so the behaviour stays as it is. The existing row-count repaint test should still pin down that exactly the rows that came or went get repainted and that the screen matches a full repaint. Meanwhile the tests move their OnScreen, RepaintedInFull and settle helpers into a shared ScreenGrab header as SettlePaints.